The sources have drifted away from the project's clang-format style. Calls are wrapped by hand in different ways, some lines run past the column limit, short lines are split for no reason, and at least one include block is out of order. Any formatter run now produces noise in unrelated diffs. I want the whole tree reformatted to the configured style, with no change in behaviour and no change to any message text, so that future changes show only real edits.

In `decode_file`, the checks for the intermediate file and `output_clash` break `format_failure(format_text(...))` at places the formatter would not choose. The `OutputClash::none` case puts `break;` on a separate line, though the style keeps short case labels on one line. Other files have the same drift: overlong `format_failure` calls in the encoder's `check`, split `decode_checked` and `decode_qzr` signatures, a misaligned ternary in `output_clash`, and an `encoder/colour_forward.h` include sorted before `container/container_header.h`. These are differences of layout only, not any bug. So the fix is one mechanical clang-format pass over every affected file, rather than hand-tweaking only the lines someone noticed. A hand pass would simply drift again.

The risk to watch is the format strings. Each literal, such as "error: output file %s is the intermediate file temp.tmp, which this run deletes !\n", must stay byte-for-byte the same and must not be split or reworded. The argument order and the `QZR_ERROR_*` codes must also stay as they are. In `decode_file`, the order of the guards and which check returns first do not change. No unit test changes. What should pin this down is the existing test suite still passing, plus a formatting check that reports no differences after the pass.